Transmit-list rows can only be filled in by typing a raw identifier and hex data bytes. When a signal database is loaded, users should be able to pick one of its messages for the current row. They should enter each signal as a physical value or as a value-table name, such as "D" for a gear, and have the identifier, frame type, data and a default comment filled in. A value that cannot be used should be reported clearly and should not be accepted. Reopening the row should show the values it currently holds.

The signal databases can already look up a message by channel and identifier and decode frames for watched signals. Nothing goes the other way, from signal values to bytes. I want that encoding in core rather than inside a dialog, so it can be tested without Qt. It takes a message and a list of signal/text pairs, plus optional base bytes. It returns either the bytes or an error string, and the dialog shows that string and keeps OK disabled. A variant fits this better than a bool or an exception because the text is the whole point.

Each text is trimmed first, so " 87.5 " works. If the trimmed text does not parse as a number, it is looked up in the signal's value table. Encoding must only touch the signal's own bits. Writing gear 2 into a base of all 9s must keep the other bits, giving 0x0A in byte 2. With no base, the result is the message's length filled with zeros. There are two distinct error messages: one for a signal with a value table ("不是数值，也不是值表中的名称") and one without ("不是数值"). An empty string counts as invalid. The reverse helper builds the edit text. It uses the value-table name if the raw value has one, otherwise the shortest number ("87.5"), and "0" when the data is too short to hold the signal.

The test pins down the exact bytes 2E 22 03 for speed 87.5 and gear D on message 291, base preservation, both error texts, and the reverse texts including the truncated case. Beyond this, the transmit list window needs the new action. Its databases pointer probably has to be set from the main frame, which still needs a look.